The direct-access store routines trust length words and address arithmetic taken from the file. A length word of -2^31, a record whose length runs past the largest 32-bit word address, a node index large enough that start plus (index-1) times record length overflows, or a label count that pushes label addresses past that limit all lead to wrapped integers and reads or writes at nonsense addresses. Damaged or hostile files should instead be refused through the routines' usual failure paths (status 1 or the existing break), while valid files behave exactly as before.

Today `readOwnLength` reads word 1 of a record, takes `std::abs(slotValue(array))` as an `Int`, and rejects only lengths below 1 before reading that many words at `address`. `mlTransfer` does the same for the in-memory ML store, keeps `words` as an `Int`, and finally does `*address += words`. In `DBSUP` the node-record case computes `where = start + (where - 1) * recordLength` in 32 bits. The kind-27 write path derives its length the same `std::abs` way, and the read path with an explicit word count passes it straight to `unit9`. `DBSUPL` clamps the label count only to `*capacity`, then reads at `address + 2 + k * kLabelWords`.

Each of these has the same root: values read from the file are combined in 32-bit `Int` arithmetic with no upper bound. `std::abs` of -2^31 has no representable result, so the "less than 1" guard cannot be relied on for it. A positive but large length passes the guard and makes `address + length`, and later `*address += words`, go past the largest word address. The node-record multiplication and the label address computation can overflow the same way for large indices or counts.

I want one rule applied everywhere: do the arithmetic in `long long`, take magnitudes there, and accept a span only if the address is at least 1, the length at least 1, and `address + length` stays at or below `INT32_MAX`. That way the next address, which `mlTransfer` writes back, is still representable. A small helper for the 64-bit magnitude and another for the span check keep the condition identical in every call site. The alternatives the code suggests, such as adding a separate overflow test next to each `std::abs` or clamping values silently, would either repeat the fragile pattern or quietly read the wrong record. A refusal through the existing `*status = 1` or `break` paths is what callers already handle. For `DBSUPL`, refusing everything seems too harsh. There I limit the number of labels read to as many as fit below `INT32_MAX` after `address + 2`, and only narrow back to `Int` once the minimum of labels, capacity and that limit is known.

Edge cases matter. An `address + length` exactly equal to `INT32_MAX` is accepted and one word more is rejected. Kind-27 writes with an explicit nonzero word count should go through the same check as ones that take the record's own length. Reads with an explicit count in kind 27 also need the check, since they reach `unit9` unguarded today. In `mlTransfer` the existing `words > room` test for reads stays as it is alongside the new span test. The node case already breaks on a bad `recordLength`, `start` or `where`, so an overflowing product should break the same way.

Callers elsewhere probably need matching care. Code that walks index records or reads own-length records through `DBSUP` should bound its addresses too, and I should check those readers rather than assume this layer alone covers them. `<cstdint>` is needed for `INT32_MAX`.

Tests should pin down several things. A record with a length word of -2^31 gives status 1 and no read. A length that runs one word past `INT32_MAX` is refused, while one ending exactly at the limit is accepted. A node index whose computed address overflows is refused. A label count large enough to cross the limit yields only the labels that fit. Ordinary records, including M records with negative length words, read and write exactly as before, and the ML store's address advances by the record length.